Interrupt or terminate only stops Orvanta cleanly once the main window has loaded. A signal that arrives earlier, for example while a start-up message box is waiting, ends the process the hard way. The setup file, ship database and window placement are then lost, or the program is left hanging on the box. I want both signals honoured from the very start of the program, including while a box is open. Whatever has been loaded should be saved, and no dialog should block the shutdown. A file that cannot be written should be reported on standard error. The exit status should be 0, or 1 when something could not be saved, so scripts and service managers can tell.

At the moment `closeOnSignals(window)` runs only after `window.load(...)`. It opens a non-blocking pipe, installs `onSignal` for SIGINT and SIGTERM, and adds a `QSocketNotifier` that drains the pipe and calls `window.close()`. Before that point the default action applies, so a signal during argument parsing, `startUp` or `load` kills the process with nothing saved. Even after that point, `close()` is a poor fit. It goes through the ordinary close path, which can itself raise questions. It does not end a modal box's nested loop. It also tells `main` nothing about whether saving worked, because `main` just returns whatever `application.exec()` returned.

My plan is to split the setup. Installing the handler becomes the first statement of `main`, before `QApplication` exists. The handler only sets a `sig_atomic_t` flag and writes a byte to the pipe, since a handler cannot safely do anything more. Once the window exists, the notifier is hooked up and parented to the application, with the window as the connection context so the slot goes away with the window. The slot calls a new `FrmMain::stop()` and then `QCoreApplication::exit(window.exitCode())`. As I understand it, `exit` quits every running loop in the main thread, including a modal box's `exec`, so a box shown during `startUp` or `load` returns. Control then comes back to `main`, which checks the flag after `startUp` and after `load` and returns `window.exitCode()` without showing the window. At the end, `main` returns `rc` if it is non-zero, otherwise the window's exit code.

The hard part is on the window side. `stop()` and `exitCode()` still need writing in `FrmMain`. `stop()` must save only what has actually been loaded: the setup file, the ship database and the placement. It must route failures to standard error instead of the message box sink, so nothing waits on a dialog. It must record a code of 1 when a write fails. It must also be idempotent. A signal caught inside a start-up box's loop calls `stop()` from the slot, and then the flag check after `startUp` calls it again, so the second call must do nothing.

Some edge cases. A signal before the notifier exists leaves a byte in the pipe and the flag set. The flag check handles it, and the slot may also fire later, which again relies on `stop()` being idempotent. If `pipe2` fails, the handler is never installed, so the signals keep their default action and the notifier is skipped. A signal during `parser.process` sets the flag but nothing acts on it until after the window has been built. For the placement, the window may be minimised or not yet shown, which probably matters for what gets stored. The placement class may need to be able to store the normal position even when minimised.

Tests should cover a few cases. A signal while a start-up box is open should return from `main` with the files saved and exit status 0. When a target file is unwritable, the status should be 1 and the failure should appear on stderr. Calling `stop()` twice should write once. A signal during the normal run should still save and exit with the window's code.